The gauge setup dialog has two visible faults. Every control and label inside a gauge's group box shows in bold, when only the group caption should be bold. And a gauge whose mark colour is a system colour, such as button face or button text, shows the wrong colour in its swatch, and the colour dialog opens on that wrong colour too. The swatch should match what the gauge actually draws. The multiplier list (none, k, M, G) should take its prefix texts from the same place the gauges use, not from hard-coded text numbers.

In `BuildRow` the group box gets a bold font for its caption. The row's controls sit on a transparent panel that is given `FormFont()`. I expected that to undo the bold, but it does not. Qt merges a child's font with its parent's and keeps only the properties that were explicitly set. `FormFont()` probably never sets the weight, so the panel and everything on it still inherit bold from the group box. The fix is to copy `FormFont()` and set its weight to `QFont::Normal` explicitly. Giving each control its own font is not an option: the existing comment warns that changing a combo box's font makes it build its drop-down list at once. A test should check that every child of each group box, including the combo drop-down views, is not bold, that the six labels exist, and that the group box itself stays bold.

For the colour, `SetRowColor` and `pColor1Click` both pass the stored `TColor` through `ColorToQColor`. That function knows nothing about the system-colour values 0x8000000F and 0x80000012, so they come out as meaningless RGB. `TGalva` already maps these two values onto the palette's Button and ButtonText roles. I will move that mapping into a shared free `ResolveColor(color, palette)` and have both the gauge and the dialog call it with their own palette. That way the swatch and the gauge cannot drift apart, which copying the two constants into the dialog would allow. The dialog still stores the `TColor` it was given, so a system colour survives until the user picks a new one. A test should load a gauge with button face and check that the swatch matches the gauge's rendering.

`cbCoefUnit` is filled with the literal text ids 3321, 3322 and 3323. Prefix texts sit at 3320 plus the prefix, so a letter-only id helper for kilo, mega and giga is clearer and keeps the list tied to the prefix table.